The stress and settlement complex-run dialogs each set up their section edits ("@ X =" and "@ Y =") at opening with their own copy of the same rules. They also each pass the base class a closure that says where the surcharge diagram is taken. The copies have to be kept in step by hand and already differ in order and in how they are written. I want both dialogs to share one definition of how the section edits start out and where the surcharge diagram is sampled, with no change in behaviour for 2D, approximate 3D or footing geometries.

Right now CDefineStressComplexDlg disables kSectionY when it builds its controls. In OnInitDialog it hides the X group and enables kSectionXLabel, kSectionX and kSectionYLabel for a known geometry unless it is kGeometry2D. It re-enables kSectionY for footings. The settlement dialog does the same thing with kAtX, kAtXLabel, kAtYLabel and kAtY. Both already register their groups with the base through SetSectionEditGroups, label first and edit second. So CSectionRunDlg can do this itself in one EnableSectionEdits. It calls ShowSectionEdits, which presumably hides the X group while the X-Z view is shown. It then sets the X label, the X edit and the Y label from the geometry, and sets the Y edit from IsFootingGeometry. That replaces the disable-at-construction with a direct setEnabled, so the construction-time lines go.

The surcharge closure is the same in both dialogs. It builds a CSurchargeSection from m_view.m_bRotated, m_dRefZ and m_view.Metres(m_view.m_dSectionX). m_view lives in the base, and m_dRefZ does too, probably, so it needs a check. If it does, UpdateSurchargeDiagram can read those values directly after UpdateData(true). The std::function member, the struct and the closure parameter of WireSurchargeItems can then go. I keep the fault and sampling function pointers, because the base must not depend on the engines.

Edge cases are an unknown geometry type, which leaves the X label, the X edit and the Y label alone while the Y edit still follows the footing test. A 2D embankment must keep those three disabled. A test should open both dialogs for 2D, approximate 3D and footing types and compare enabled and visible states with the old rules. It should also check that the surcharge diagram samples the same X, Z and rotation.